When a child window is maximised or minimised and the workspace is saved, its stored rectangle is the maximised area or the icon, not its normal size. On reload, a window with no placement text also ends up wrong. Saved layouts should keep each window's normal rectangle.

Right now the GetLayout branch of HandleFrameLayoutHint stores WinRect::fromQRect(frame->geometry()). For a maximised or minimised MDI child, that geometry belongs to the area or the icon, so the rectangle we write is wrong. SetLayout, when sizeOnly is not set, uses the placement text if there is one and otherwise calls setGeometry with the rect. The rect is therefore thrown away whenever placement text exists. Chart, WordPad, Sg, LII, alert, display and explorer views all repeat the same pattern, so the fix belongs in one shared place.

I will add a helper, StoredWindowRect, that returns the remembered normal rectangle for a child that has left its normal state. A per-window event filter catches the rectangle before the state change takes effect and ignores override events. A second helper, ApplyStoredPlacement, takes both the rect and the placement text. The sizeOnly resize path stays as it is. Tests should maximise a child, save, and check that the rect is the normal one; then restore a window from rect plus placement and from rect alone.